The word list report is only available as one finished text block, with padded columns and CRLF line endings. Other commands need the same figures as plain data: the rank, the rounded value, the frequency, the density and the word in UTF-8. One example is the code that compares keywords or lists the shown words alongside a composed meta tag. Today those callers would have to parse the formatted text back apart or repeat the computation. Both are fragile and could drift from what the report prints. The formatted report must stay exactly as it is.

Today `ListWords` walks the table from rank 1 to `WordCount()`. For each entry it rounds `KeyValue` with `RoundHalfEven`, turns the result into a string and skips the row when that string is "0". The first time that happens it writes `kHiddenRowsNote` once. Every other row is padded into columns, with density from `Density(frequency, totalWords)` and the word converted by `Windows1252ToUtf8`. The computing and the formatting live in one loop, so the figures can only be had as text. That is probably why a report-parsing helper exists elsewhere.

I'll move the computation into a public function that returns one row per table entry. Each row holds the rank, the rounded value as a 64-bit integer, the frequency, the density string and the UTF-8 word. `ListWords` then iterates those rows and only formats them. The zero test becomes an integer comparison, `row.value == 0`. It matches the old string test only if `std::to_string` of the rounded value gives exactly "0" for a zero and never for anything else. That needs a look at what `RoundHalfEven` returns, and at whether a negative zero could ever be printed differently. Zero-value rows stay in the returned rows, so each caller decides whether to hide them; the keyword code will filter them out itself. The header, the column widths, the separators and the CRLF endings must not change. Density stays a string because that is how the report prints it.

A test should check that the report text for a table with zero-valued entries is byte-for-byte unchanged, note included. It should also check that the rows keep zero-value entries in rank order, with the values and UTF-8 words the report shows.